The forward declaration of `low_bytes_of`, with its doc comment, sits above `low_bits_as_int`, far from the function body. Readers find the description away from the code it describes. The comment belongs on the definition, and the needless prototype should go, with no change in behavior.

Right now `low_bytes_of` is declared with a doc comment just after `big_endian_bytes_of`. Then comes `low_bits_as_int`, and only after that the definition of `low_bytes_of`, which has no comment of its own. As far as these lines go, `low_bits_as_int` builds `1 << bits`, subtracts one and ANDs the result with the number. Nothing in it calls `low_bytes_of`, so the prototype is probably not needed for ordering. The only result is that the explanation ("directly when it fits, otherwise through number & ((1 << 8 * size) - 1)") is split from the body that does that work.

I drop the prototype and put the same comment text right above the definition. The signature stays the same. Before removing the prototype I still need to check that nothing earlier in the file calls `low_bytes_of`. That includes any code above `big_endian_bytes_of` or any inline user I haven't read closely. Otherwise the build breaks on an undeclared identifier. If a header declares it, that stays. This is a move only, so existing tests should pass unchanged, and no new test is needed.